The history window reads archived string CSVs back, including ones a user has opened and saved again in a spreadsheet, but several such files read wrongly or not at all. A spreadsheet in a comma-decimal locale saves with semicolons and decimal commas, and the file is rejected as not a Velmora CSV. A quoted field holding a comma, or a comma inside a projectile name, shifts the columns. Nonsense figures are accepted. Each file is also read whole into memory. Edited files should read back faithfully, and each string should show the gun type and weight unit recorded when it was archived.

Today `parseArchivedString` takes the whole file as a `QByteArray`, turns it into one `QString` with `fromLocal8Bit` and splits it on newlines. `readArchivedString` feeds it `file.readAll()` once the size is under 64 MiB. The first non-blank line must start with "Shot,". Every shot line is split on plain commas. Any surplus fields are assumed to sit before the figures, so the velocity, energy and factor are read at 4, 6 and 8 plus the surplus. The projectile, the gun make and the gun model are read at fixed offsets shifted the same way.

That one assumption causes most of the misreads. A comma inside the projectile name, which comes after the figures, pushes the shift onto the wrong side, so the figures land on text. A spreadsheet that quotes a field containing a comma gets split inside the quotes. A semicolon-separated file fails at the heading. Nothing bounds the values either, so an edited 1e12 becomes a shot.

I want to read the file through a `QIODevice` a chunk at a time. Memory then stays at one chunk and one line instead of the whole file twice over. A small line reader handles this. It skips runs of blank lines without building strings for them, drops a trailing `\r`, and counts lines so the problem messages keep true line numbers even after leading blank lines. It cuts a line at 64 KiB and flags the cut, and I report such a line as too long rather than parse a fragment.

The BOM check and the trim apply to the heading only. A heading starting "Shot;" switches the separator to a semicolon, and numbers then have their comma replaced by a point before `csvNumber`. Any value whose magnitude is above 1e6 counts as not a number. Fields are split with quote awareness: a quote opens a field only when nothing but spaces precedes it in that field, and a doubled quote inside counts as one quote. Lines without any quote keep the cheap plain split.

To place the figures I try each offset from 0 up to the surplus and take the first one where all six fields, weight through factor, read as numbers. If none fits, I fall back to the old shift, so the line is still reported as bad if its velocity, energy or factor is not a number there. The gun make and model are always the last two fields, whatever sits between. I record the weight unit from the heading as well. I keep a `QByteArray` overload that wraps the bytes in a `QBuffer`, so existing callers and tests still work.

The CSV does not carry the gun type, so `readHistoryFolder` looks each file name up in the folder's index through `StringArchive::readKinds` and copies the gun type and weight unit onto the string when an entry exists. The index is only an addition: a missing or unreadable index leaves strings as the files describe them. Tests should cover these cases:
- a semicolon file with decimal commas;
- a quoted field containing the separator and a doubled quote;
- a comma in the projectile name and one in the make, each giving correct figures and gun;
- a value beyond 1e6 rejected;
- an over-long line reported with its correct line number after leading blank lines;
- the summary still stopping at the first empty line;
- an indexed file picking up its gun type and unit.